The fuzz harness repeats the same few lines for every driver call that only returns a status: TEMP_WriteConfig, TEMP_Init, TEMP_StartConversion, RTC_Start, RTC_SetTime and RTC_WriteRegister. Each checks the bus rules, then requires I2C_OK or I2C_NOACK. Worse, the RTC_SetTime case pulls three values from the fuzz input inside the call's argument list, so which value becomes hours, minutes or seconds depends on the compiler. A saved crashing input may therefore not reproduce on another build. The checks should be written once, and input bytes should map to arguments the same way on every compiler.

In RunOne, each status-only operation has its own braced case. It calls the driver function, passes the result to CheckBus with polled set to false, and then calls Require to demand that the status is I2C_OK or I2C_NOACK, using the operation name as the label. The six copies differ only in the call and the name string. That invites drift: a later tweak to the rule, such as allowing another status or changing the message, could reach some cases and miss others.

The more serious issue is in case 11. RTC_SetTime receives device, value and three calls to in.ConsumeIntegral<int>() directly as arguments. C++ does not specify the order in which function arguments are evaluated, so which consumed integer lands in which parameter can differ between compilers or optimisation settings. The same corpus entry could then drive RTC_SetTime with different hours, minutes and seconds on different builds, which defeats reproducing crashes. Case 13 has only one in-argument consumption, and value is read before the switch, so its mapping is fixed and it can stay as a one-line call.

I'll add a small helper above RunOne that takes the operation name and the status, calls CheckBus(op, status, false), and then makes the same Require check on the two statuses with the same "status" label. The status-only cases then become single lines that pass the driver result straight to it. The labels must stay identical, since failure messages name the operation. I considered a macro, or a helper that takes a callable, but a plain function taking an already computed status is simpler. It also keeps the driver call visible at the call site. Order is not a problem here: the driver call must finish before its result can be passed on.

For RTC_SetTime, I'll consume hours, minutes and seconds into named locals in that order before the call, with a short comment saying why. That fixes the input-to-argument mapping. The cases with out-parameters, such as TEMP_IsDone, EEP_WriteByte, case 12 and the default RTC_ReadRegister, have extra checks on `out` or different status rules, so I leave them as they are. Folding them in would need a more general helper and would hide their differences.

As a test, the harness should still build and run over the existing corpus with the same failure messages. The behaviour worth pinning is determinism. A given input should give the same RTC_SetTime arguments whatever the evaluation order, with the first of the three integers as hours, then minutes, then seconds. Case 13 should still read its third argument after value. Corpus files saved under the old ordering may now map differently for case 11 on compilers that evaluated arguments right to left, which is acceptable.